Callers that need the escaped body of a JSON string without the surrounding quotes, such as the escaping helper in the record formatter, currently go through a temporary quoted string and then trim it. That costs an extra allocation and copy on every field. Encoding Latin-1 text to JSON should also be quicker for the common case of plain printable ASCII. The output must stay byte-for-byte identical.

Right now appendJsonLatin1 writes the opening quote and then walks the text one byte at a time. It backslash-escapes quote and backslash, turns bytes below 0x20 into short escapes or \u00XX, copies ASCII as is, and turns bytes at 0x80 and above into two-byte UTF-8. Then it writes the closing quote. Because the quotes are tied to the encoding, appendEscaped elsewhere builds a whole quoted std::string and copies all but the first and last character out of it. I want to split the body out as its own entry point, appendJsonLatin1Body, declared next to appendJsonLatin1 in the header. appendJsonLatin1 then just wraps it in quotes, and appendEscaped calls the body function straight into its output. I prefer this to adding a flag parameter, because a flag would blur a plain interface.

While I'm in the loop, I'll stop pushing bytes one at a time. Printable ASCII, meaning 0x20 up to but not including 0x80 and excluding quote and backslash, stays in a pending run. When I hit a byte that needs work, I flush the run, handle that byte, and start the next run after it. The tail gets flushed at the end. I have to be careful that the run pointer always moves past the special byte, and that 0x7F still goes out unescaped as before. A test should check that body output equals the quoted output minus its quotes. It should cover the empty string, text that is all plain, text that starts or ends with a special byte, quote, backslash, each control escape, \u001f, 0x7F and high bytes such as 0xE9.